In Parts Six and Seven the crystal turns slowly in the middle of the view, and nothing else moves across the frame, so those parts feel static. I want small stars that ride the crystal's turn on orbits well outside it, so motion reaches the whole view. The asset tests need to follow. The existing bound that keeps the hung crystal inside the view's rows should still hold for the crystal itself. The stars also need their own checks. Some of them should always show well away from the crystal, over both parts they should reach every quarter of the view, and none should ever touch the view's edge, where a span would be dropped and a star cut.

Today `RowRange` projects every vertex of every mesh in a model, using the renderer's own `MatrixRotate` at each angle triple given to it, and reports the highest and lowest view row reached. `HungObjectsStayInsideTheViewAndKeepTheirColoursApart` uses it to require that the crystal in stars.txt, hung 40 up at z 180 and tried at every turn, stays within rows 0 to 255. The satellites are being added to that scene, probably as further meshes after the crystal. Their orbits are picked only at the angles the show actually uses between 43.5 and 73 seconds, not at every angle. If `RowRange` checked them against `everyTurn`, those far-out points would leave the view, and the test would fail for a reason that is not a real fault.

So `RowRange` should be able to limit itself to the first n meshes. I'll add a `meshes` argument that defaults to -1, meaning all meshes, and clamp it with `std::min` against `meshCount` so a count that is too large does no harm. The crystal case passes 1. The knot and the bomb pass -1 and keep their current behaviour. Each case in the table gets a new field for this. I could instead look meshes up by name or give the crystal a file of its own, but that would mean changing how the scene is loaded. Counting from the front is simpler, as long as the crystal stays the first mesh. That ordering is worth confirming on the asset side. The test comment needs to say that only the crystal itself is bounded now, with the satellites set aside.

The satellites need their own test, and it should match how the show moves them: 0.15 radian a second about each axis, through Six and Seven. `TheCrystalWarmsAsSevenGoesOn` already renders the crystal world at a music time inline. I'll move that into a `RenderCrystal(World*, float t)` helper. It clears a static depth buffer, resets the first model's rotation and sets it for time t, renders onto black, and returns the pixels. The warmth test then calls the helper, so both tests turn the crystal the same way.

`TheCrystalsSatellitesSweepTheViewAndStayInIt` steps t from 43.5 to 73 in quarter seconds. In each frame it counts lit pixels farther than 130 pixels from (256, 105), which is outside the crystal's reach of about 100 pixels. Among those it counts pixels on column 0 or 511 or on row 0 or 255, and it also counts those pixels per quadrant across the whole run.

The test pins down three things. First, no frame has any lit pixel on the view's edge, and a failure reports the time. Second, the smallest per-frame count of pixels away from the crystal is above 150, so some stars always show. Third, every quadrant collects more than 2000 pixels in total, so the stars sweep the whole view. A star that passes behind the crystal near the centre simply drops out of the away count, which is why the per-frame check uses the fewest frame rather than requiring every star to be seen.

The thresholds are coarse on purpose. The asset generator chooses orbits that stay about three pixels per unit of spike size inside the view and that cover the most ground. If a rounding difference between the renderer and the generator's own projection moved a spike onto the edge, the edge check should catch it. The test builds the world with the existing `CrystalWorld`, then frees it with `FreeWorld` and `free` as the warmth test does.